When an entry is inserted or replaced, the list's view is handed the line's text separately from the list itself, so a view could end up showing something other than what the list holds. Views should read every changed row from the list, and saving should write each of our lines from the list's own text.

Today `EntryListView::Inserted` and `Replaced` carry a `std::u16string_view` of the line. `EntryListBox` already ignores it, since an owner-data list box draws rows from the entries. The test view copies it into `shown_`, so it trusts the argument rather than the list. I mean to drop the argument and state in the interface that every notification comes after the change is made. `Insert` and `Replace` already update `ids_` and `texts_`, and `Replace` sets `edited`, before calling the view, so `list.Item(index)` returns the new text. The test view then pins that down: after each insert or replace, `shown_` has to match `Item`.

The "read line kept as is" test, a known source and not edited, is written out in `Item`, in `FirstUnit`, and again as a lambda in `EntryFile::Save`. I will give `EntryList` one private `KeptAsRead(at)` for its own uses. In `Save` I want to stop writing our unedited lines from `baseLines` in `base.Form()`. Every one of our lines will instead come from `list.Item`, so `texts` is reserved for every `ours` line. A test should check that an unedited line survives a save when base and theirs differ in form. What `sameForm` is still used for needs a look.